The store-loading benchmark currently measures a store in which only records whose element class exists get a prototype, so it does not reflect what the real programs load. It should measure building the complete store, with one prototype per record as the programs have it.

BM_LoadDemoStore opens the demo catalogue under a fresh TPrimerComponente root on each iteration and builds the element store from it. The header comment admits that a prototype is made only for records whose class exists. Probably the element class prototypes are registered by an initialisation step that the programs run at start-up and the benchmark never runs. So the store it times is only partly populated, and the millisecond figure understates real start-up cost.

I will call InitialiseElementModel, pulled in through catalogue/catalogue_elements.h, once before the timed loop. Registering the classes is a one-time start-up cost and not part of loading the store, so it stays outside the loop. I still need to check that calling it is harmless if it runs more than once or alongside the other benchmark. I will also update the header comment to say one prototype per record. A check could assert that the built store has as many prototypes as the catalogue has records.